Building the rich-text view of a Markdown answer costs more than it should, and the view builds many short answers, so the cost adds up. Each build measures fonts again, inserts every inline run separately even when neighbouring runs look the same, and creates a text cursor for every table cell. What I want is faster document building with exactly the same result: the same text, formats, links, list indents and table contents. Rendering needs to stay cheap as the number of answers grows, without any visible change to how they look.

Today `MarkdownDocument` works out `m_captionCharWidth` in its constructor with a fresh `QFontMetricsF` on the bold caption font. `markerWidth` caches marker advances in `m_markerWidths`, but that cache belongs to one builder, so every new document measures its bullet and numbers again. Building a `QFontMetricsF` loads the font from the font database, which for a short answer can cost more than the rest of the build. The widths depend only on the font and the text, so I plan one process-wide cache in a free `measuredWidth` function. Its key is `font.key()`, a newline and the text, and an empty text returns `averageCharWidth()`, so the caption width goes through the same cache. The view runs only on the GUI thread, so a function-local static hash needs no locking. It grows without bound, but probably only by a few fonts and list markers.

While in `markerWidth` I noticed the `secondary` flag. It only puts "#" in front of the cache key, and both branches measure with `m_style.body`. The flag never changes the result, so I remove it, and `listItem` no longer has to compare format addresses to work it out.

The second cost is `insertInline`. It calls `insertText` once per run, and every insert looks up the format and adjusts every live cursor on the document, however short the text. Consecutive runs with the same style, or a bullet marker followed by plain body text, could go in as one insert. So I buffer text while the style key stays the same and flush it when the key changes. To compare keys cheaply I split the key computation out of `styled` into a static `styleKey`. `styled` then only needs the base id, because `m_formats[baseId]` is the base. Link runs flush the buffer and set the pending key to a `noKey` sentinel. A link's format carries its own href, so it must never merge with the run before or after it, even another link with the same style. I also move the list marker into `insertInline` as a prefix with its own base id. A bullet on `Body` then shares a key with a plain body run and merges with it, while a number on `Secondary` gets a different key and stays separate. With no prefix, the id is -1, the key is `noKey` and nothing is buffered, and the flush skips empty text. One thing to keep in mind is that the prefix format is `m_formats.at(prefixId)`, while a plain run's format comes from `styled` with no flags. These should be the same format, because `styled` only changes the copy when a flag is set.

Third, `table` creates a `QTextCursor` for every cell. Each of those cursors is alive on the document while its cell is filled and is adjusted on every insert in that time. Moving `m_cursor` to each cell's `firstPosition()` avoids that, and the cursor is already sent back to the root frame's last position after the loop. This means `insertInline` always writes through `m_cursor`, so the cursor parameter goes away.

The header needs matching updates: new signatures for `listItem`, `insertInline` (with default prefix arguments), `styled` and `markerWidth`, plus the declarations of `styleKey` and `noKey`. I still need to check that nothing else calls the old signatures.

A test should build documents and check that the output does not change. The plain text should be the same, including the marker, the tab and the body text of list items. Bold, emphasis, strikethrough and code runs should keep their formats. Two adjacent links should stay two anchors, each with its own href. Every table cell should hold its own text, and a second document should get the same list indents and caption width as the first.